In the ship designer, a data row shows a label on the left and a value on the right-aligned edge. When the row is narrow, or the label or value is long, the label text runs under the value and the two overlap until neither can be read. The summary dialog has been laid out again with tighter columns, which makes this likely. The label should be cut short so it always ends before the value and stays readable.

Today GUI_DataItem::Draw draws m_label at left + 10 with designer::DrawText and m_value right-aligned at right - 5, and it takes no account of how wide either one is. Nothing keeps the label out of the value's space, so any overlap depends only on string lengths and the row width. The fix is to draw a shortened copy of the label. I measure the value with LibText, subtract that and a margin from the row width, and shorten the label to fit with TruncateToWidth. Measuring text costs something, and Draw runs every frame, so I keep the result in new members m_shownLabel and m_shownWidth and redo it only when width changes. That caching creates a new duty. Whatever alters the label or value, which here means SetFromModuleData and SetText, has to reset m_shownWidth to -1 so the next draw measures again. Otherwise a stale label stays on screen.

The measurement has to use the font that designer::DrawText really draws with. I assume that is zekton16.dds at 16, but that assumption needs checking. If FindFont fails, I draw the label as it is. Changing the font on the shared LibText instance could affect other callers that rely on the current font, and that also needs checking. If the value alone fills the row, the space left for the label goes to zero or negative, and TruncateToWidth must handle that. A test should check three things: a long label with a long value is truncated, a short label is left untouched, and calling SetText after a draw brings back a fresh label.